There is currently no way to keep robot traffic (the agents listed in Robots.txt) out of the loaded statistics, so crawler hits inflate visitor and page counts. Users want a persistent option, stored with the other report settings in the ini file and off by default, that leaves robot hits out while loading. The option should also be available from the command line.

Right now ReadOptionValues fills TOptions from the Reports section: LastDaysToShow, ExcludeSearshFromRef and TimeZone. SaveOptions writes the same three keys back, and ReadSettings copies them into TMainSettings. The new ExcludeRobots bool belongs next to TimeZone in all three places. I read it with ReadBool under its own Reports key, defaulting to false. That keeps every existing ini file behaving as before. I considered deriving it from some other setting, but the other report flags follow this read/save/copy pattern, and keeping to it means the options dialog and the main window stay in sync with no extra plumbing.

Outside this file, TMainModel::CreateAnalyzer has to pass Settings.ExcludeRobots to the analyzer. The standalone load path needs a --exclude-robots flag. On the report path that flag only switches the setting on, never off. One edge case is ordering. SaveOptions writes the new key last in the Reports section, so the dialog-save test's expected file content must end with "ExcludeRobots=0". That test should also check that main.ExcludeRobots stays false when nothing sets it. A model test should write the setting to the data folder's ini, reopen a report, and confirm the robot hit really is left out.